In the handoff header, the note writer `write` and the `lorimet_handoff` handler `handoff_tool` both return `dispatch::Result`, but a caller can drop that result without the compiler saying anything. A failed write, or a full note numbering, then goes unnoticed. Ignoring these results should produce a compiler warning.

Both `write` and `handoff_tool` return a `dispatch::Result` that carries either the value or an error. For `write`, the comment names the failure cases: the store's own error, or a message when the highest note number is already taken. Nothing in the declarations stops a caller from calling `write` as a bare statement and moving on. The note would then silently not be stored. I'll put `[[nodiscard]]` on each of these two declarations. Marking the `dispatch::Result` type itself would cover every function that returns it, but that is a much wider change, so I'm keeping it to this header. I'm leaving `note_number` and `read_note` alone: `note_number` returns a plain optional, and `read_note` returns a view plus a `clipped` out-parameter, which is a different kind of contract.

After the change, every call site of these two functions needs checking. Any caller that currently drops the result has to start handling it, or cast to void if ignoring it is really intended. A build with warnings treated as errors is the practical test here: it should pass with no new nodiscard warnings.